When the program folder is a system-wide install, the manifest step must leave it alone for every user who runs it. It must not write a missing manifest or delete an existing one. It must report that it did nothing, so the packaged folder stays as the package installed it.

The manifest helpers, WriteManifest and RemoveManifest, probably act on whatever folder they are pointed at. For a system-wide install that folder belongs to the package, not to the user running the program. Writing a manifest there, or deleting the one the package ships, changes what the package installed. When the folder is writable, as it is for root, nothing stops that today. A permission failure is therefore not a dependable guard. The code should check the install kind itself, and the check should not depend on who is running it.

The test pins this down with a temporary folder holding a system-wide.ini marker. WriteManifest must return false and leave no file at ManifestPath(). After Prepare installs the foreign manifest fixture, RemoveManifest must also return false, and the file must still hold kForeignManifest byte for byte. Callers that read these return values, probably the settings code, still need a look so that a refusal here is not shown as an error.